The benchmark's calls into the cipher still hand over std::filesystem paths and raw argv strings. The cipher's file transform now takes paths as UTF-16 text, as the rest of the platform layer does, so the benchmark no longer builds. Update it so the file contenders and the command-line transform mode compile again and keep working as before.

The benchmark calls cipher::TransformFile in two places. One is inside the file contender lambda, which receives std::filesystem::path values. The other is in main's direct-transform mode, which passes argv[2] and argv[3]. The transform's parameters have changed from std::filesystem::path to std::u16string_view, so neither call converts implicitly any more. The platform layer now offers FromNative for turning native byte strings into text, in place of the old ToText, which took a path. So I convert each path's native() string, and each argv entry, with platform::FromNative. That needs the platform header to be included here.

I keep filesystem paths in the contender signature instead of switching to text throughout, because the rest of the bench still builds paths with std::filesystem. Converting only at the call keeps this change small. On this platform FromNative decodes the native bytes as UTF-8, which is probably how non-ASCII or undecodable file names stay usable. A quick check is to run the CLI mode on a file with a non-ASCII name. The output should still be written. The error reporting has moved to platform::FileError, and the bench does not catch it here.